The app cannot yet host picture, shape and text generator objects. Shape fills need the preset gradient tables, and the generators must be registered at start-up. Without both, projects that contain such objects cannot be created, saved or reloaded in a headless run.

Today the app header only pulls in the preferences. InitInstance runs its non-window start-up steps in a fixed order: it detects the fast blit units, resolves the INI path (the default path when the given one is empty), loads the preferences and hands the default frame delay to the model. Nothing prepares the shape fill presets, and nothing registers the object generators. I want the app to own a TevCustomPathLibV::CTevPresetGradients member filled by BuildPresetGradientTables, and then to call RegisterDibFactories. I hold the tables in the app rather than building them each time a shape is made, so every shape generator shares one set that lasts as long as the app does.

Both steps go first in InitInstance. They don't depend on the preferences, and loading a project may already need the factories to be registered. That means the comment in the header describing the start-up order has to be updated. The header also needs to include preset_gradients.h. A test suite for the generators should cover geometry and pixels of the picture transform, failed transforms, Save/Load round trips (alone and inside a project file) and truncated or damaged data.